Several integration tests each repeat the same setup: start a reference server on a scenario, run the example host against it, stop the server, and in some cases collect what the server saw. The security-step wait test keeps its own private copy of this, and the screen-layout test inlines the same code. I want one shared way to do this, so the domain names, certificate path and time scale are set up the same everywhere and the copies cannot drift apart.

Today the security-step wait test has a local `SessionRun` struct and `runSession` helper. The helper makes a `TempDirectory`, writes the scenario file, fills `ReferenceServer::Options` with the main and second domain names, a `ca.pem` path, the scenario and the time scale, starts the server, calls `runHost`, stops the server and keeps the transcript. The screen-layout test builds the same options by hand, but it also passes extra host arguments (`--profile`, `--gallery`) and ignores the transcript. The way to remove this duplication is to move the server-plus-host run into the shared test header, next to `runHost`, and return both the host run and the transcript. That shared helper has to accept the scenario path and CA file from the caller, and also optional extra arguments. Callers own the temporary directory, because the screen-layout test also puts its gallery folder there.

In this file I delete the local struct and function and call the shared helper inside the retry loop. Each attempt creates its own `TempDirectory`, as before, writes `scenario.json` there and uses `ca.pem` in the same place. The loop body keeps reading `run.host.lines` and the transcript, just from the shared struct now. Behaviour should not change, so the existing test stays as the check. The one thing to confirm is that the shared helper calls `runHost` with 0 in the same argument position the screen-layout test already uses, so runs with no extra arguments behave the same as before.